When the home folder is searched, the cleaner wanders into tools' download caches, such as Go's module cache, npm's global prefix or Gradle's home. There it offers copies of other people's projects as if they were the user's own build output. These places belong to the tools. The walk should skip them whether they sit at their default spot or where the environment points, and the header should document that.

The header comment lists the places the walk never enters: the XDG base folders, ~/.local, ~/.cache, ~/.cargo and hidden folders at the top of the home. Go's default module cache, ~/go/pkg/mod, is missing from that list, and so is every place a tool is told about through the environment. A module unpacked there still has a package.json, a lockfile and a node_modules, so it looks like a project with an artifact. I'm adding ~/go/pkg to the fixed set. I'm also reading a set of variables such as GOMODCACHE, CARGO_HOME, RUSTUP_HOME, npm's prefix, PNPM_HOME, pipx's and Maven's and Gradle's homes. For GOPATH I'm taking only the pkg folder of each colon-separated entry, because its src holds the user's own code. Values that aren't absolute are ignored.

A cache can also sit where nothing names it. So an artifact the user owns whose folder is not writable by its owner is still listed but held back, with the reason that it is a tool's read-only copy. This edit only brings the header comment up to date and reflows the member comments. A test should place a module cache under ~/go/pkg, one under GOMODCACHE and a read-only one elsewhere, and check that none is offered.